The add, Qiv special, batch and petroleum batch callbacks each repeat the same steps to load their run panel: load, check for failure, reset the handle and show an error popup. Put this in one shared place so every run panel handles a failed load the same way.

In this file, open_add_panel calls load_panel(0, "batch.uir", ADD), treats any result of zero or less as failure, sets add_panel back to 0 and shows "The progress panel could not be loaded." under "Add Spectra". The Qiv special, batch and petroleum batch callbacks each have a copy of the same block, with their own title and message. I'm adding one helper, load_run_panel, declared in a new batch/ui/run_panels.h. It takes the handle by reference, the .uir name, the panel id, the popup title and the message, and returns false on failure. Passing the handle in lets the helper reset it to 0 itself, so no caller can forget.

I keep each caller's title and text as they are, including kBatchError in BatchFileProcessing. That caller also has to clear batch_files on failure, so it keeps its braces. A test should check that a failed load leaves the handle at 0, shows the popup once and returns false. It should also check that a good load stores the handle so the ATTR_MAX_VALUE setup and display_panel that follow still run.